buildPolygons in the DXF part reader reports success through a separate local flag. That flag can drift from what actually lands in the output polygon list. The result should come straight from the list itself, so it cannot disagree with the real output. The file should also include the standard headers it uses directly.

Today buildPolygons returns false at once when work holds fewer than 3 segments. Otherwise it loops, chaining segments into points, building a polygon, and returning false if checkChain fails. Each pass that gets to insertFront sets a local made flag, and that flag is the final return value. The flag is bookkeeping that only mirrors what happened to polygons. I'd rather return !polygons.empty(), so the answer is read from the real output. One difference to note: if the caller passes in a polygons list that already holds entries, the function now returns true even when this call adds nothing. I need to check the callers of buildPolygons to confirm that is what they want. The early return for fewer than 3 segments and the checkChain failure path both still return false.

While I'm in the file, I'll add the standard headers it relies on directly: iterator, utility for std::move, and vector. That way it doesn't depend on transitive includes. A test should pin three things: a valid closed outline returns true and yields a polygon, fewer than 3 segments returns false, and a chain that fails checkChain returns false.